The three RF field map classes (3-D, 2-D and on-axis 1-D) each carry their own copy of the drive state: direction sign, mapped and actual power, the complex amplitude with its phase, the static B field, and the set_P_map, set_P_actual, set_phi, set_phid and track0_initialize overrides. The copies have already drifted: only the 1-D map treats zero mapped and zero applied power as "no field", and the input checks differ. I want all three to share one implementation of drive handling and validation, so they behave the same and a fix lands once.

Today each map class owns a private update_amplitude that computes sqrt(P_actual/P_map) times e^{i phi}. Each has four setters that assign a member and recompute the amplitude, and a track0_initialize that calls set_t0_from_beam before forwarding to GenericField. In the 3-D and 2-D init paths, a local is_step lambda checks the mesh steps. Those paths also reject a non-finite frequency and reject powers unless P_map > 0, P_actual >= 0 and the scale is finite. They then set omega, direction, the powers and an amplitude that omits the phase. The 1-D constructor sets omega and direction and calls its own update_amplitude. That version maps the 0/0 case to zero amplitude. The other two would produce NaN there.

The root cause is that the three classes derive directly from RF_Field and repeat everything that is not geometry. I plan to insert an intermediate RF_FieldMapBase that holds direction, P_map, P_actual, amplitude and static_Bfield. It will also hold direction_of, update_amplitude, the four setters, the getters and track0_initialize. A set_drive call will set omega, direction and powers in one place, and check_drive will do the frequency and power validation with a caller name prefixed to the message. The mesh-step test and the z-window test go into a small shared header as is_mesh_step and in_field_box. I prefer this to moving the code up into RF_Field itself, because RF_Field has other subclasses that have no mapped power. I also prefer it to a free helper that each class calls, which would still leave the duplicated setters and overrides in place.

The shared update_amplitude has to keep the 1-D zero-power guard. The 1-D default constructor now sets P_map and P_actual to zero and relies on it. The base defaults are probably 1.0, as the old 3-D header had them, so that constructor must say zero explicitly to keep the "no field" default. For the 3-D and 2-D maps, check_drive still requires P_map > 0 at construction, so the guard only matters when someone later sets both powers to zero through the setters. Then the result becomes zero field instead of NaN, which is a small intended change.

Another edge is that the old 3-D/2-D constructors set amplitude without the phase factor. Routing through set_drive, which probably calls update_amplitude, gives the same value while phi is still zero at construction. I need to confirm that phi starts at zero in the base. The 1-D constructor still does not call check_drive, so it accepts the same inputs it did before. That stays as is for now, and I will note it. For in_field_box, the old tests were z < 0.0 || z > length. The helper must keep both bounds inclusive of the endpoints, and the NaN check must stay ahead of it in each get_field_complex.

Beyond the three source files, the headers must drop the moved members and overrides, include the new base, and update any using-declarations. The 3-D header still has using RF_Field::get_field, which should resolve through the new base. I still need to check that the Python bindings and any clone or serialisation code refer to the inherited getters correctly.

Tests should pin down several things. Setting P_actual, P_map, phi or phid scales and rotates the field identically across all three map types. A default 1-D map returns zero field. Setting both powers to zero on a 3-D or 2-D map gives zero field rather than NaN. The constructor error messages keep their class-name prefixes. Fields at z exactly 0 and exactly the map length are still evaluated, and fields just outside return empty.